When the organizer is already installed from the Debian package "dorvek" (at /opt/dorvek/dorvek), the installer gives no sign of it and goes on to put a second copy in the user's folder. That leaves two organizers side by side and confuses the user. The installer should notice the package and offer to start the packaged organizer instead. If the user accepts, it starts that program and ends. If the user declines, installation carries on as usual.

At present the welcome form, TForm1, is built from a System that holds only the callbacks for messages, starting a program and quitting. It has no idea whether the packaged organizer exists, so the only paths are install or uninstall. I'll give System a packagedProgram string, which stays empty when there is no package. realSystem fills it in only when /opt/dorvek/dorvek is executable and dpkg's file list for dorvek is present, so a stray file alone does not count. I keep the detection in System and not in the form, so a test can simply set the path on a fake system. The form asks its question once, from the constructor. I use a non-blocking QMessageBox opened with open(), not exec(), because exec() would block construction and the test could not press a button. The form exposes the box through packageQuestion(). On "Yes" it starts the packaged program and quits. If the start fails, it reports that with the one-button message and stays open. "No" just leaves the installer running.

The test should check several things. With no package there is no question. With a package, the box is visible and its text names the package and the path. "Да" records exactly one start of that path and one quit. "Нет" records nothing, and pressing "Далее" still opens the install window.